The Linux filesystem and network-interface tests each carry their own copy of the same helpers. One enters a private mount namespace, one runs a shell command quietly, and one splits a child's tab-separated report into fields. Put these in one shared place so the next namespace test does not duplicate them again.

Today the filesystem test calls unshare(CLONE_NEWNS) and then makes "/" recursively private. The network test does the same with CLONE_NEWNET added. Each file defines its own run() that sends a command's output to /dev/null, and its own linesOf() that splits a report by lines and tabs. The copies are identical. I'll move them into the child-process test helper, next to runInChild and kNotPermitted, under clearer names. The namespace helper takes extra CLONE_NEW* flags and defaults to 0, so the filesystem test calls it with no argument and the network test passes CLONE_NEWNET. Mounting sysfs on /sys stays in the network test, because only that test needs it.

The helper source now needs sched.h, sys/mount.h and sstream. The network test no longer needs cstdlib, and the filesystem test no longer needs sched.h. With three more names to import, a using-directive for hp::sysinfo::test is simpler than listing each one. Behaviour should stay the same, so the existing tests are the check.